The program-message parser gives no specific error in two cases. A parameter sent to a command that takes none is not reported with its own code. A parameter text of 1280 bytes or more only sets the command-error bit, with no error queued. Instrument users then cannot tell what went wrong. Both cases should queue a specific error: -108 for the unwanted parameter and -223 for the oversized parameter text.

Right now the parser's contract says rejected commands queue their own error and are left out. Refused parameters only set the command-error bit and drop the rest of their program message. Those refusals cover a malformed block, a string or expression not closed before the line feed, and a parameter text of 1280 bytes or more. The oversized case is lumped in with the syntax failures, so nothing specific reaches the error queue. A parameter handed to a command that takes none has no stated reporting either. I want the unwanted parameter to reject the command with -108. The 1280-byte case should keep its current behaviour of setting the bit and dropping the rest of the message, and also queue -223.

I keep the malformed-block and unclosed-string cases as bit-only. The return values stay as they are: 0, E220_PARAMETER_ERROR for empty text or a leading NUL, and E223_TOO_MUCH_DATA for a header over 1024 bytes. The parsing code itself probably needs the matching changes. That code should be checked to see where the parameter length is measured and where parameterless commands are recognised.

Tests should pin down several things. A parameterless command given a parameter must queue -108 and must not reach onCmd. A parameter of exactly 1280 bytes must queue -223 and drop the rest of its program message, while one byte shorter must be accepted. A malformed block must still queue nothing.